Two problems in vector object handling. Classes registered for extended objects vanish when vector initialization runs later, because that start-up runs on first need, after some registrations have already happened. Separately, adding an object whose source record carries a bitmap index that names no existing bitmap, or an empty slot, misbehaves. Such objects should simply be added without a bitmap.</reasoning_effort>

IEInitVect currently clears ExtendedRegistry() between setting up the clipboard format and initializing the vector streams. Since that initialization is triggered lazily on first need, any extended classes registered beforehand are wiped out. The registry starts empty on its own, so the clear does nothing useful at real start-up and only causes harm on a late one. I'll drop it rather than trying to re-register afterwards. It is probably worth checking that nothing else relies on the clear to reset state between uses.

In TRedozIrVect::AddObject, SetObjectBitmapIndex is called whenever IEVUsesBitmap holds and Source.BitmapIdx is non-negative. An index past the end of fBitmaps, or one naming a slot with a null Bitmap, still goes through, for example when records are pasted or loaded from another source. I'll check the index against fBitmaps.size() and require a non-null Bitmap in that slot before assigning it. Otherwise the object stays bitmap-less. Tests should cover registering a class before the lazy init and confirming it survives, plus adding objects with an out-of-range index, an empty-slot index and a valid index.